Running Kelvane with no job (no arguments, only -t, or just a file name) prints that the main window is not available yet and exits with success. Users need the real main window on that road: it should open, remember its own settings, offer the program options, and start on a file given on the command line. When there is no display, the program should say plainly that it needs one and fail instead of claiming success. An installed copy, with its helper in libexec and its data in share, must also find its helper program and language file.

Today the interactive branch of Run only writes a note to standard error and leaves exitCode at 0. The forms built during startup are the file progress window, the file list, the Tidy options dialog and the download window. Each is registered with RegisterStartupWindow so that translation and settings reach it. There is no main window among them. The language file is read from platform::ProgramFolder(), which works for a build tree or a portable copy but not for an installed layout, where data lives under share/kelvane.

Now that TFormKelvane exists, I create it first and register it like the other forms. I create the Kelvane options dialog with the main window as its parent and register it too. In the interactive branch I first check CanShowDialogs(). Without a display I print one line saying the program needs a display for its main window and return -1, which the process reports as 255. With a display I pass parsed.InputName on as PendingPath, show the window and hand control to QApplication::exec(). I build the main window even on the job roads rather than only when interactive, so that every window is constructed and translated the same way. This is harmless only because TFormKelvane's destructor saves its settings only when m_settingsLoaded is set, so a window that never started leaves the stored [FormKelvane] section alone.

For the installed layout I switch language loading to platform::LanguageFileFolder(). The engine's pool already moves its helper lookup to platform::HelperProgramPath, which drops the private ProgramFolder copy it had. Both pieces now come from ProgramFiles.h, so I include it here.

Tests should pin the new interactive behaviour. With no display, each of no arguments, -t alone and a bare input name should exit with 255 and print exactly one line mentioning the display. Settings.ini should gain no [FormKelvane] section. A copied prefix with bin, libexec/kelvane and share/kelvane should run a validate job that uses the share language file. That run should also keep Settings.ini out of bin and write it under the per-user config folder instead. Whether that per-user location is decided by code I am not touching here still needs a look.